The series writer's error messages never follow the player's chosen language. The game and the series maker can already load translations for the desktop language. Yet every problem the writer reports is a fixed Danish literal, so a player in another language still sees Danish text. This covers a full disk, a read-only folder, a bad photo, the wrong number of pictures, an existing series, a link target and a failed final move. These messages reach both the command line and the "Ny billedserie" window, so they should be translatable like the rest of the user-facing text.

Right now the series writer builds each message it returns with QStringLiteral and a Danish sentence. FolderProblem maps an errno to one of three messages: ENOSPC and EDQUOT mean no room, EROFS, EACCES and EPERM mean a read-only folder, and anything else falls back to std::strerror. WritePhotoPictures reports a photo that fails to load. WriteSeries rejects the wrong photo count and an existing series when existing is ExistingSeries::Refuse. It also rejects a symlinked target, a plain file sitting where the new folder would go, and a failure in PutInPlace. None of these literals pass through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them.

The work around this file makes the command line, photo slots, picture names, top list and message boxes translatable too. The maker is meant to speak the game's language from the same translation files. If this file stays as it is, the writer's failures would be the last Danish text in an otherwise translated flow.

These are free functions in an anonymous namespace and in WriteSeries, not methods of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SeriesWriter". That matches how the neighbouring non-QObject code does it, with contexts like "MakerCommandLine", "PhotoPicture" and "TopList". One context for the whole file keeps the translation file grouped by the module a translator would recognise. I keep the Danish sentences as the source strings, so untranslated builds behave exactly as before.

The placeholders stay in the translatable text, and the arguments are still supplied with .arg after translation. Word order can then differ per language. For the photo message I keep the split .arg(number) then .arg(photo.path, loaded.error). The same goes for the count message's two integer .arg calls, so the numbering of %1 and %2 is unchanged. The errno fallback still feeds the system's strerror text in as %2. That part is not translatable by us, so it may come out in the C library's own locale, which seems acceptable. SeriesNameProblem's message is passed through as is; whether it is already translatable needs a look wherever it is defined.

One subtlety is that translate is called at run time, when the message is built, not at static-initialisation time. A translator has to be installed before WriteSeries runs. On the command line, the maker's setup probably loads the desktop language through LoadDesktopLanguage before running commands, but I should check that the order holds for both the command-line and window paths. Without a translator, translate simply returns the source text, so nothing breaks.

The project's translation sources need regenerating so the new "SeriesWriter" context shows up. A test should pin down that with no translator installed, the messages keep their current Danish text and arguments. Examples are a wrong photo count giving the count sentence with 12 and the actual size, and an existing series under Refuse naming the folder. A second test could install a small QTranslator carrying one "SeriesWriter" entry and check that WriteSeries returns the translated sentence with the placeholders filled in.